Several main-window test fixtures each carry their own copy of the same setup: a `MainWindowFixture` member, a helper that writes a ROM into the ROM folder and returns its path, and an accessor for captured failure messages. The copies drift and make new tests tedious. These fixtures should share one common base.

Today `HostileFiles` derives straight from `::testing::Test`. It declares its own `window_` and a `Rom` helper that builds the path from `window_.roms()`, calls `WriteRom` and returns the path. It also has a `Failures()` accessor into `window_.messages().failures`. `RomListWindowTest` and `HostileTool` repeat the same pieces, and `HostileTool` writes its ROMs by hand instead of calling a helper. I'll put these three shared members into a `MainWindowTest` class in the fixture header next to `MainWindowFixture`. That header then needs to include gtest. Each fixture derives from the new class and drops its copies.

Order matters. Members like `record_` in `HostileFiles` are initialised from `window_.appDir()`, so `window_` has to exist before them. A base class is constructed before the derived members, so this still holds. A mixin member or a free helper would not give that for free. No test bodies change. The existing tests passing unchanged is enough to show the move kept behaviour.